The batched transfer path in our HID link treats every port as synchronous. Each write blocks until it returns, and replies are read back one at a time. On Windows the receiver handle supports overlapped I/O, which is what the receiver's own design assumes: every write and read of a group is in flight together, and the group is then awaited. Batches should use that when the port offers it and fall back to the current behaviour otherwise. A stalled group must still fail the batch, cancel what is outstanding and leave no stale replies behind.

Today TransferBatch walks the pairs and, for each one, calls device_->Write with whatever is left of firstGroupDeadline_ and records the reply destination in slotReplies_. Every 96 slots it calls WaitForSlots. That function reads the replies back one report at a time, each group of 64 slots (kEventsPerWait) under its own deadline. This mirrors overlapped I/O on a synchronous port. It is the only path, though, so on Windows, where real overlapped I/O exists, we serialise writes that could all be in flight at once.

The plan is a second, optional interface on the port: HidSlotTransfers, with StartWrite, StartRead and WaitForGroup. A port exposes it through SlotTransfers(), which returns null when unsupported. HidLink caches that pointer in Attach and clears it in Close. Attach should also Cancel the device before dropping it on the report-length failure path, so nothing is left outstanding. A new StartPair either issues the write into slot and the read into slot+1, or keeps the old behaviour. I considered having HidLink downcast the port or branch on platform, but an optional capability keeps the synchronous fallback untouched. It also lets the test double offer both modes from one class.

The 64-slot grouping now has two users. I'll pull it into a small SlotGroups helper (its own header) that returns {first, count} groups from the front, 64 at a time. WaitForSlots then loops over those groups and calls either WaitForGroup with kGroupTimeoutMs or a new ReadGroupReplies that holds the old per-report logic. kEventsPerWait goes away from the link header. The file's opening comment should describe both paths.

Edge cases. A batch of 49 pairs fills 96 slots, and those are awaited as 0+64 and 64+32. The last pair then reuses slots 0 and 1 and is awaited as 0+2. A failed group wait must go through FailBatch so outstanding transfers are cancelled and input is flushed. Nothing further may be issued after the failure, so late replies are not read as answers to the next request. A refused StartWrite or StartRead must also fail before any wait, with the pairs already in flight cancelled. StartPair short-circuits, so a refused write never issues its read. The input buffer count should go back to 2 afterwards; I want the tests to assert that, and the scripted port now records SetInputBufferCount for it.

The test double, ScriptedPort, gets slot methods that log calls as "W<slot>", "R<slot>" and "wait <first>+<count> <timeout>". WaitForGroup copies queued replies into the registered read buffers in slot order. There are knobs to refuse the Nth start or fail the Nth wait.

The tests should pin down the following. SlotGroups output for 0, 2, 64, 66, 96 and 129 slots. The full call sequence for 49 pairs, including LastBatchWaits being {96, 2}. Each request sent in order and each reply landing in its own place with report ID 0. No single-report reads used. A failed second wait stops issuing, cancels and leaves the input empty. A refused read fails with no waits recorded and at least one cancel.